The program shuts down cleanly on SIGTERM and SIGINT: the window closes without asking, the school year is saved, the run log is stored if someone logged in, and the connection closes. SIGHUP is not handled the same way. When the terminal or remote session the program was started from closes, the program does not go through that shutdown. SIGHUP should end it the same clean way, at the login, in the main window and during an import, within the same deadline.

I am adding SIGHUP to the signals that run the normal shutdown, and the signal list now lives in one place. I extend this end-to-end test so it covers SIGHUP at every moment. Today each run picks SIGINT or SIGTERM by `run % 2`, and the moment comes from `run % 3`. If I added a third signal indexed by `run % 3`, every signal would always land on the same moment, so SIGHUP would only ever hit one of login, main window or import. Choosing the signal with `(run / 3) % 3` instead makes each block of three runs use one signal across all three moments. That way every signal meets every moment within the first nine runs, and the twenty runs cover them all.

The label for each run must also name SIGHUP. Otherwise a SIGHUP failure would be reported as SIGTERM, because the current ternary falls back to SIGTERM for anything that is not SIGINT. The header comment should list SIGHUP and say it comes from a closed terminal or remote session.

Elsewhere, the handlers, the mask held while the database opens, and the shell test move to the shared signal list, and the login test adds SIGHUP to its own list. The test should still require that the program ends by itself within the deadline and is never killed by the signal. That matters most for SIGHUP, whose default action would otherwise end the process.